The map query builders for Nokia Here, Naver and AutoNavi each copy the same steps: check the picture size, fill in width, height, centre and clamped zoom. Only the placeholder names and the lat/lon order differ. Unify this so providers stay consistent and new ones are easier to add.

In NokiaHereMapHttpQueryBuilder::GetDataField I read mMapWidth and mMapHeight and return an empty string unless both are positive. I replace "%1d" and "%2d", build the centre with FormatCenter(mLatitude, mLongitude), return empty if that fails, and replace "%ctrStr" and "%zoomStr" with GetClampedZoom(). Naver and AutoNavi do the same steps, except that they put longitude first and AutoNavi uses its own placeholder names. That copying is the problem. I want one protected helper in MapHttpQueryBuilder that takes the width, height and centre placeholder names plus an order enum. Zoom keeps "%zoomStr" because all three builders use it.

The helper returns bool and leaves logging to its own RETV_IF checks, so each caller only returns an empty string on false. Returning the partially filled query was the other option, but it would blur the failure case, and the old code never let an unfinished query escape. Nokia must pass LATITUDE_FIRST and the others LONGITUDE_FIRST. Nokia then still replaces "%langStr" after the shared part, in the same order as today. Tests should pin down that each provider's output is unchanged, including the coordinate order. They should also check that zero or negative sizes and an empty centre still give an empty string.